The screenshot tool lays out each window off-screen at a fixed size and saves it as a PNG. That shows nothing about how the program looks on a real desktop. It cannot show a window the window manager places partly off a small screen, and it cannot show controls painted over one another, such as the record count label sitting on top of the view switch. I want the tool to be able to open the main window and each window from its menus the way a user would. It should save the whole screen each time, report every window that does not fit on the screen and every overlap, and exit with a failure count. That way layout regressions on real screen sizes can be caught in a test run.

Right now the tool's main builds a temporary app folder with a sample catalogue, creates an mdiFrm, resizes it to 1024 by 700, and renders the windows into images in OUTDIR. The only argument it reads is the output folder, in argv[1]. Everything is sized by the tool itself, so the window manager never places anything and the screen size never matters. That is exactly why a window opening half off a laptop screen goes unnoticed.

I'll add a --desktop mode as the first argument, with the output folder shifting to the next argument. Users have to type this flag, so the name matters. In this mode the tool shows the main window and then triggers the real menu actions in order: mnu_AddImage, mnu_BroImage, mnu_Find, mnu_RecycleBin and mnu_Check. This covers the same paths a user takes, including the placement code in WindowPlacement::fitToScreen. That code now centres a new window within the available area, minus title bar and border, and steps it down and right when another window already sits there. Rendering widgets offscreen would skip all of that, which is why I'm not reusing the existing rendering path.

After each window opens, I wait for the window manager to map and place it. A short loop of processEvents and sleeps, about 600 ms by default, is enough. Then I grab the whole screen with grabWindow(0) and save it as desktop-WxH-NAME.png, so screenshots from different screen sizes don't overwrite each other. Next I compare the window's frameGeometry against the screen's availableGeometry and record any frame that isn't fully contained. I use frameGeometry and not geometry, because the title bar and border are what actually go off the top or side.

For overlaps, I look at the direct children of the window. Any visible, non-window child whose geometry intersects the visible lblStatus is recorded. I skip lvw, because the list is expected to lie under the status area. In the browse window I also switch to the grid view with cmdThumbnails and check that the header's length fills its width to within one pixel. A short header would leave an empty strip on the right. I print every problem to stderr and return their count as the exit code, so a CI job fails when any appear.

A few edge cases need care. The import window opens in the last folder it showed, so I set import/lastFolder through UserSettings to the sample picture folder. Then the tree opens down to real content and isn't empty. Window positions saved by an earlier run would make WA_Moved windows skip the placement logic. To avoid that, desktop mode points XDG_CONFIG_HOME into the temporary folder before any window is created. Browse windows are found among the top-level widgets via qobject_cast, and each is closed after it is checked. The find and recycle bin windows are closed too, so they don't cover the next screenshot.

To verify, run the mode on a couple of screen sizes, including a small one. It should exit with zero problems, and the PNGs should show every window fully on the screen with nothing drawn over the status label. If a window is deliberately made larger than the screen, the frame check should report it by name.